The plugin accessors such as StoreReview silently fall back to a built-in Linux implementation whenever nothing has been installed. Host wiring mistakes then go unnoticed. The accessor should report "not installed", so that App's start fails and names the missing plugin instead of quietly running with a Linux stub.

Right now the StoreReview current() slot is seeded with a LinuxStoreReview, and setInstance swaps a null argument back to a fresh LinuxStoreReview. instance() therefore never returns null. Nothing can tell whether the host actually installed a store review plugin. The registrar publishes whatever instance() returns, and App adopts it. A missing install just turns into Linux behaviour. Haptics and CrashReporting have the same pattern and get the same treatment. I want the default to be empty and setInstance to store exactly what it is given, null included. That also drops the LinuxStoreReview include from this file.

I'm not keeping a fallback and adding a check somewhere else. With a fallback in place, instance() can't say "absent", and the registrar's publish-if-present and App's list of missing keys both depend on that null. The host then has to install LinuxStoreReview explicitly at start-up, probably in installLinuxPlugins, which needs a look. A test should check that instance() is null before any install, that setInstance(nullptr) clears it, and that start-up reports the store review key when it is absent.